When a verify list is saved to Verify.csv, a folio whose stored name, address or legal description contains a line break can spill onto extra lines. This happens with lists stored before cell values were cleaned on import. Anything that reads the file line by line then sees broken or extra folios. Verify.csv should always hold exactly one line per folio. Carriage returns, line feeds and tabs inside a value should come out as blanks, the same way they already do for newly loaded spreadsheets, so old and new lists give the same clean file.

Loading a returned spreadsheet already turns line breaks and tabs inside cells into blanks. The existing screen test checks that no loaded record contains '\n', '\r' or '\t'. That cleaning only happens on the way in, though. Rows already in the verify recordset from before that cleaning existed can still hold a CR, an LF or a tab in NAME, ADDR1, ADDR2 or LEGAL. verifycsv::WriteVerifyCsv probably writes field values as they are, so such a row breaks the CRLF-terminated record into pieces and Verify.csv no longer has one line per folio.

I'll fix this where the file is written rather than by cleaning the stored data. Writing is the last point before a line-based format, and it covers every source of rows: old lists, anything added later by hand, and anything a future import misses. Rewriting stored rows would need a one-off migration and still would not protect the file. Quoting fields CSV-style is another option the format might seem to allow. But the file is read line by line, both by SplitVerifyCsvLine and probably by whatever downstream consumes it, so an embedded newline would still split a folio. Replacing the characters is the answer that keeps readers simple.

The replacement should match the import rule: each CR, LF or tab becomes one blank, with no collapsing of runs. So "\r\n" turns into two spaces, and a cleaned stored value reads the same as one cleaned on import. A lone '\r' counts too, since it would otherwise be taken as part of the line ending. Empty fields and values without these characters must pass through unchanged.

On the test side, I'll pull the two rows with embedded breaks out into a shared kRowsWithLineBreaks list so the existing load test and the new one use the same data. The new test needs the verification/verifycsv.h include. It loads those rows through the screen, then uses addVerifyRow to put in a third row that still carries "\r\n" and "\t", as an old list would. It requeries DE().rsVerify() and writes Verify.csv.

The test should pin down several things. WriteVerifyCsv reports 3 records. Splitting the file on '\n' gives exactly four parts, with the last one empty because the file ends in a line ending. Each of the three lines ends with '\r'. Parsing each line with SplitVerifyCsvLine into 14 fields gives the expected NUMBER, NAME, ADDR1, ADDR2 and LEGAL. That includes the double space for "12 HARBOUR  ROAD" and "OLD  OWNER", and single blanks for "WEST PORT", "PETER SMYTHE", "LOT 4" and "2 MILL LANE". Checking field positions as well as line counts also catches a tab that is turned into a delimiter and shifts the fields.